The Utf16ToAnsi test never feeds it lone low surrogates, and never two in a row. The conversion should turn each such unit into its own "?" and report the result as lossy. No surrogate should be paired, swallowed or merged. The test should pin this down.

The test in CodePage, Utf16BothWaysUndefinedBytesAndLostCharacters already covers several cases. Cyrillic and emoji become "?". So does U+1F3FF, whose second half is the last low surrogate. A lone high surrogate followed by "!" also becomes "?", and lossy is reported. What it does not cover is a low surrogate with no high one before it. A converter that decides pairing loosely, for example by treating any surrogate followed by another as a pair, would emit one "?" for two lone low units. It could also consume the unit after the first. I still need to read the Utf16ToAnsi implementation to see which it does, and correct it if the new expectation fails.

I am extending the existing assertion instead of adding a separate test, so every surrogate case stays in one place. Two consecutive U+DC00 units go at the very end of the input. That also exercises the end of the string right after a lone surrogate. The expected output becomes "? ? ? ?! ??", exactly one "?" per lone unit, and lossy must still come back true.